The test file's include block and one string literal don't match the project's formatting conventions. The includes are out of alphabetical order, and an adjacent-literal string with an embedded zero is crammed onto one line. The file should pass the formatter cleanly so style checks stay quiet and future diffs stay small.

Right now the winport headers are included as com/com.h, com/ocidl.h, then automation/oleauto.h. A formatter that sorts includes wants automation first, since it sorts alphabetically by path, so I'll move oleauto.h to the top of that group. In the GuidFromString test, the withZero string is built from two adjacent literals, split so that the \0 escape isn't followed by a 7 that would make it a different escape. Joining them on one line with an explicit length of 38 doesn't match how the formatter wraps a constructor call with several arguments. I'll put each literal and the length on its own line. That makes the split look deliberate, and a later edit shouldn't be tempted to merge the literals.

None of this changes behaviour. The literals still concatenate to the same bytes, and the length stays 38. The reordered headers should not depend on each other's order, but I still need to check that oleauto.h builds when it comes before com.h. No new test is needed. The existing test that rejects an embedded zero keeps checking that GuidFromString rejects text with an embedded zero.